With the collision setting that numbers outputs, a batch can still end with a file refused for a name clash it should have avoided. The numbering ignores files that already have a refusal or an explicitly named output, so a later file can be numbered onto a name such a file already claims, and the run then drops it. The numbering should follow the same rule the run uses to decide which of several equal outputs is kept: the first in list order keeps the name, and every later one moves to the next free number until no two files share an output.

Today NumberOutputs walks the list once, in list order. For each file that has no refusal and no explicit output, it tries the plain name, then "name (1)", "name (2)" and so on. It stops at the first candidate that is neither in a local std::set of names taken by earlier numbered files nor InTheWay of a file on disk. Files with a refusal or an explicit output are skipped completely, so their names never enter the set. PrepareRun then sorts by output, keeping equal outputs in list order, and refuses every file whose output matches the one before it.

That mismatch causes the bug. Take an explicit output "a (1)" early in the list, followed by two plain "a" files. The second "a" is checked only against the set and the disk, so it lands on "a (1)". PrepareRun then finds it after the explicit file and refuses it. The numbering and the keep-the-first rule answer two different questions about who owns a name, so the numbering can produce the very clash it exists to prevent.

I want the numbering to work from the same view PrepareRun uses. First, each eligible file moves off any name a user's file on disk holds, using InTheWay as before. Then I repeatedly sort by output, with ties in list order, and for each entry equal to the one before it, I bump that file to its next number if it is eligible. After a bump I also skip numbers InTheWay rejects. I repeat until a pass changes nothing. Refused and explicit files stay where they are but still count as the earlier holder, so a later file is never numbered into them. I move the sort comparator out of PrepareRun into a shared SortByOutput so both places order ties identically. A set of taken names cannot do this, because who owns a name depends on the sorted position of every file and not only on earlier files in the list.

Each file needs its original name and its current number, because a bumped name can collide again and must move to the next number from the same base rather than nest. I store both in heap arrays from Mem_AllocChecked and drop the std::set and std::string use, along with their headers. If either allocation fails, I do no numbering and leave the clashes for the run to refuse, which matches the documented fallback for a name with no free number. The next-number helper stops at kMostNumbers or when Path_Numbered fails, and an entry that cannot move does not set the changed flag. That ends the loop, because every pass either raises some file's number, which is capped, or changes nothing. The cost is one sort per pass, which is probably acceptable for batch sizes.

Some cases remain. When the explicit file comes after a plain file with the same name, the plain file is first and keeps the name, so the explicit one is still refused. The rule says the first in list order wins, and that outcome follows it. A file whose base already looks numbered, such as "a (1)", simply takes part in the sorting like any other.

Tests should cover these cases. An explicit or refused earlier file holding "a (1)" must push a later numbered "a" to "a (2)". Three plain "a" files must become "a", "a (2)" and "a (1)" in list order. Names held on disk must be skipped both before and after a bump. Exhausting kMostNumbers must leave the clash for PrepareRun to refuse. It is also worth checking that PrepareRun's ordering is unchanged.